`plovex-cli monitor` output is hard to use on its own. The csv and jsonl formats carry no time, so a saved log cannot be lined up with anything else. Angles come only in degrees. A measurement taken while the link is down looks like real data. The port tag changes when the board is replugged. If the port fails to open, the user is told only once at start, and nobody hears when the board goes silent.

Wanted:
- Every format carries the time.
- `--units deg|mrad|percent|mm-per-m` adds the angles in the chosen unit.
- Derived values stay empty while the link is down.
- Standard error reports silence and open failures, with advice.

Today the print lambda in monitorCommand takes a system_clock time and passes it only to the influx line and the MQTT publish. formatRecord has no time at all. It writes text lines with X and Y in degrees, and csv or jsonl with only the record's own entries. The influx float fields x_deg, y_deg and temp_c are worked out inside fleet::influxLine from board facts, whenever the record is a measurement. Nothing there looks at commState, so a link-down frame gets its zero counts turned into plausible angles. The port tag is settings.port.name, or else the file name of the session path, which changes when a USB adapter comes back under a different node.

I want one description of the added fields that every format shares. That is a LineContext holding the wall-clock time and the chosen TiltUnit. It is built once per record and handed to formatRecord, to FleetOutput::influxLine and to publish. That way the csv row, the jsonl object, the line protocol and the MQTT payload all agree on the time and the values.

The alternative the code suggests is to keep the degree conversion in LineProtocol and add a unit parameter there. I reject it because csv and jsonl would then need their own copy of the conversion and of the link-down rule. So influxLine instead takes ready-made FloatFields as decimal text and skips an empty value. The caller decides, and a link-down measurement simply yields empty strings: empty cells in csv, null in jsonl, no field in influx. The time is formatted through record::isoLocalTime and localTimeOfDay, so it follows TZ. csvHeader needs the unit too, so it can name the x_mrad, x_percent or x_mm_per_m columns. parseTiltUnit reads --units, and readSettings rejects anything else with a message that lists the four names.

For the text format, a link-down measurement should read "link down" rather than show numbers. The parameter record that follows such a frame is only a placeholder, so I track afterLinkDown, meaning the last record was a measurement with commState 0. I print that parameter as its address plus "link down". The count logic stays as it is, so placeholders still count toward --count.

Health reporting goes into a MonitorHealth object, built after the first open attempt and checked once before the loop and again on every loop tick. It reports:
- no data for 2 s with the port open, and data coming back;
- the reason the port does not open, once per change of reason, with a hint;
- in the text format only, a status line every 5 s.

This replaces the single notice after a failed open, so the result of session->open is no longer acted on here. The port name it shows comes from stablePortName on the session path. The last part of that name becomes the port tag, which means an explicit settings.port.name no longer feeds the tag. I should check that nothing else relies on that. FleetOutput's header comments and the usage text need rewording to match.

Tests should pin down two things. First, csv against /dev/null with --units mm-per-m: the header ends in time, x_deg, y_deg, temp_c, x_mm_per_m, y_mm_per_m. The measurement and parameter rows carry an ISO time with milliseconds and offset, and every derived cell is empty. Second, jsonl against a simulated board with mrad over 30 records: each link-up measurement carries the time and the five numbers, within 1e-3 of what the frame's counts give. With a parameter before every five frames, that should be 25 measurements.